The AVX-512 VBMI variant converts 8-bit integer slices with a hashed map through the same lane-widened lookup as the plain AVX-512 variant. On VBMI hardware, a byte-to-byte cast with a small remapping table therefore widens each byte to a wider lane just to look it up. The hardware can instead look bytes up in place. I want the VBMI variant to take the hashed-map fast paths at all, and to use a byte-lane lookup when the map's slots fit within a byte. Results must stay identical to today's.

Today `Blocks::kRunsTakeHashedMap` is true only when `V == Isa::Avx512`, and the output_apart branch in the checked-runs path tests the same equality. So an `Isa::Avx512Vbmi` instantiation never reaches `convert_block_hashed` or the register-checked runs. It drops back to the generic path even though it has every AVX-512 instruction. Inside `convert_block_hashed`, the entries are always `HashedEntries<S, kWindow>`, which work on widened lanes. For 8-bit sources that means widening and narrowing around every lookup, when one VBMI byte permute each could give the hits and their targets.

First, I switch both gates to `has_avx512(V)` so the VBMI variant shares the AVX-512 paths. I should confirm that `has_avx512` is true for both Avx512 and Avx512Vbmi. Next, I split the body of `convert_block_hashed` into a helper, `convert_hashed`, templated on the entries type. The helper keeps the existing two branches unchanged. With kKeepsLowBits it runs `convert_low_bits` over whole vectors and finishes the tail with `cast_with_entries` and `HashedLookup`. Otherwise it calls `checked_runs`. `convert_block_hashed` then decides which entries to pass. When `V == Isa::Avx512Vbmi`, `sizeof(S) == 1`, kWindow holds, and `map.byte_window()` is true at runtime, it passes `ByteTableEntries<S>::of(map)`. In every other case it passes the `HashedEntries` as before. The per-lane overloads of `convert_run` and `convert_low_bits` for `ByteTableEntries` are compiled with the VBMI target, so overload resolution picks them up without this struct having to know about them.

I am choosing overloading on the entries type over a separate VBMI-only `convert_block_hashed`. A separate copy would duplicate the low-bits and checked-runs logic. It would also need its own target attribute, and a function built without VBMI cannot inline one built with it. With the byte path as overloads, the only VBMI-compiled code is the small run functions. The choice has to happen at runtime because `byte_window()` depends on the map's window and a shift of at most 2. The compile-time conditions keep the byte table from being instantiated for wider sources. The ByteTable entries only cover `sizeof(T) == 1`, so I need to check that wider 8-bit-to-wide casts don't end up resolving to the byte overloads. The `requires` clauses should make that fail loudly rather than silently.

In `Slice` I add `kUsesVbmi` for 8-bit sources, presumably so the dispatcher knows to offer the VBMI variant for them. The dispatch code and the hashed-frame hit finder, `find_hits` with `put_targets<true>`, change alongside, and those call sites need a look to confirm they agree on `byte_window()`.

Tests should compare VBMI output against the scalar reference for 8-bit sources. They need maps that are byte windows, maps that are windows with larger shifts, and maps that are not windows. They should cover both clamp and wrap modes, with and without overlapping output, and with lengths that are not multiples of 64 so the tail handled by `cast_with_entries` is exercised. They should also include inputs that are out of range, to check that a checked run fails without storing a partial vector.